Fixed-step text streams, such as primary-equipment and fan-coil data files, are read and exported as if whole even when they are damaged. This happens when the last line is cut short or a line in the middle does not read. Binary record files already report what lies after their last whole record. These streams should do the same: stop at the damage and say how many bytes follow the last whole line, so damaged data is not passed on as complete.

`TSerie_Passos` reads one record per step through `Le_Registro`. When a read fails, `Le` just returns false. It keeps no position, and it does not override `Fim_Registros`, so the end check has nothing to measure against. It also does not stop for good. The library's reader passes over what does not scan, so a later call after a bad line in the middle could probably pick up again further on. The fix is a `terminada_` latch: the first failed read ends the series, and every later `Le` returns false without touching the stream. After each good read I record where the stream stands in `fim_` and return it from `Fim_Registros`. The flow series already does this with `ftell` on the registry's file, and the carga series seeks to the next whole line.

Each subclass knows its own stream, so I add a pure virtual `Posicao`. `TSerie_Equipamento` takes `ftell` of the registry's current file, since the reader leaves it just after the line it read. `TSerie_Linhas` takes `ftell` of `arq_`. This depends on the lines starting at the first byte and ending in "\n" as the library writes them; otherwise the position would fall short of the line's end. That assumption goes in the class comment. `fim_` starts at 0, so a file with no readable line reports all its bytes. An `ftell` failure returning -1 is probably worth a look. The test should read each sample whole and find nothing after the end. It should then cut three bytes off the last line, and separately break a middle line, and check that the report names the bytes after the last whole line.